When a report is saved as a PDF and the write fails partway (a full disk, a dropped share, a page that cannot be started), the program can leave a cut-off, unreadable PDF at the chosen name. If a good file already had that name, it is gone. The error message gives no clear reason, and it may name an internal path rather than the file the user picked. The target file should only ever hold a complete PDF. A failure should leave an existing file untouched and leave no debris behind. The message should name the chosen file and say why the write failed. This applies to printing from the window and to the command-line PDF output.

Today `RunPrintJob` builds a `PainterCanvas` straight on the printer and draws. If the printer's format is PDF, the engine writes directly into `printer.outputFileName()`. The only failure signal is `canvas.failed()` with its `errorText()`. The command-line `writeSheets` does the same with `MakePdfPrinter(o.pdf)`. It checks `sheets == 0` before it checks `canvas.failed()`, so a failure that also produced no sheets is reported as "no pages". In both paths the target file is opened and overwritten from the first byte. A write that breaks in the middle therefore destroys whatever was there and leaves a truncated file. The paint engine probably does not notice every short write at all, so `failed()` may stay false even when the file is damaged.

The engine takes a file name, not a device I control, so I can't wrap it in a `QSaveFile`. Instead I point the printer at a sibling name, the target plus ".part". Once the canvas is destroyed, and the painter has therefore finished the file, I read it back and decide. The check is structural and cheap. The trimmed bytes must end with "%%EOF". There must be a "startxref" whose number is positive, lies before that mark, and points at bytes reading "xref". Any write that failed partway either cuts the tail or shifts the offsets, so this catches both cases without parsing the document. Only a whole file is moved onto the target, through the existing `ReplaceFiles`, which already handles replacement and its own errors. On any failure the partial file is removed.

For the reason text, I look at free space on the partial file's volume while the partial still occupies it. Less than 1 MiB available gives "容量不足です"; anything else gives a generic write failure. A separate case is when the engine could not create the file at all, so no partial exists. The engine gives no errno then, so I try opening the partial myself with `NewOnly` and pass the real errno to `FileErrorReason`. The canvas error may mention the ".part" path, so I substitute the target's native path. If the target still isn't mentioned, I prefix a sentence that names it.

I'll put the sequence in a helper taking a drawing callback. It returns the sheet count and an error string, so the command-line path reuses it. That path now checks the error before the empty case. `RunPrintJob` can't take the callback shape cleanly, because it keeps the caller's printer. So it swaps the output name in and out inline and restores `pdfTarget` afterwards, leaving the printer as the caller configured it. Non-PDF printers skip all of this.

Edge cases to watch. With zero sheets the partial is simply removed and nothing is reported as failed. The probe file, if it succeeds in being created, is removed along with any partial. An older ".part" left from a crash takes the "exists" branch and is removed too. Reading the whole PDF into memory is acceptable for report-sized output.

Tests should pin down several things. A valid PDF replaces an existing target. A file missing "%%EOF", or whose startxref offset does not land on "xref", is rejected, and the old target keeps its bytes. No ".part" file survives any outcome. The failure message names the target path and never the partial path. Zero sheets leaves no file. An uncreatable directory yields an errno-based reason.